In the folder view, some folders never appear. Folders that the file model's background reader reports after its first sort stay hidden, so the listing is incomplete. Every folder should show up whenever it is reported, no matter when the report arrives.

FolderIcons is our icon provider that gives every row the same folder picture so no file type gets looked up. Its type() currently returns an empty string. The model creates a bare entry for each path first, and that entry's type is empty. When the reader later reports the entry, the model probably treats the report as new only if it differs from the bare entry. Our reports carry the same folder icon and an empty type, so the model sees no change. Folders reported after the first sort are then never inserted into the visible rows.

The smallest fix keeps the provider cheap and makes type() return a fixed non-empty string, "folder". That makes the reported entry differ from the bare one, so the model shows it. I'll add the Qt::StringLiterals using-directive for the u"..."_s literal. I'm not reworking the model's comparison, because that logic belongs to Qt. Since type() now returns "folder", a type column, if one is visible, will show that text, so that still needs a look. A test should fill a directory, let the model sort, then add folders or delay the reports, and check that every folder appears as a row.